When a dvdconvert run fails before it has written anything, it should not leave behind empty folders it made along the way. That covers the DVD folder, its VIDEO_TS and AUDIO_TS, and any new folders above the DVD folder that came from the -o path. Folders that existed before the run must stay, including a DVD folder the user prepared, an AUDIO_TS already in it, or a folder another program is using. The run should still end with "Conversion failed" and exit code 1. Stray empty trees are clutter, and deleting folders the user owns would be worse.

A dvdconvert run creates the whole output path before it starts work: the missing folders above the DVD folder, the DVD folder itself, VIDEO_TS, probably AUDIO_TS, and then a lock file named OutputFolderLockName inside VIDEO_TS. If a later step fails, such as taking that lock or creating the lock file, the run reports "Conversion failed" and exits with 1. It then probably leaves every folder it made on disk, because nothing records which ones are new. The convert action in the GUI apparently goes through the same preparation, since its test expects the same behaviour, so the fix probably belongs in shared code.

The obvious shortcut is to remove_all the DVD folder on failure, and I won't take it. It would delete a folder the user prepared, an AUDIO_TS they put there, or a VIDEO_TS that another program holds the lock on. Removing only the DVD folder isn't enough either, because the new parent folders from -o would stay behind. So the run should record each folder it actually creates, walking down from the first missing ancestor. On failure it removes only those, deepest first, and leaves any folder that existed before the run untouched.

The held case needs care. There the DVD folder and its VIDEO_TS both existed before the run, and the lock is taken by another process. Both must survive, and no AUDIO_TS may be left behind. So whatever the run made before it found the lock taken also has to go, and nothing that predates the run may be touched.

For the test I need a failure that comes after VIDEO_TS can be made but before the lock file can be. A very long disc path does this. It is built from 200-character components and a last, shorter one that brings the total length to exactly 4080, so VIDEO_TS fits but the lock file's name does not. The cases are: all folders new; the disc folder existing; the disc folder existing with an AUDIO_TS; and a held/VIDEO_TS whose lock file is flocked by the test. For each case the test checks exit code 1, the "Conversion failed" message, exactly which of the disc folder, VIDEO_TS and AUDIO_TS remain, and, when nothing existed before, that no part of the long tree is left.